The commissioning report should record each parameter the way the command line already describes it: its value in the shown unit, that unit, and what the parameter means (its codes, gain encoding, flag or unit type). Today that meaning is only available to the command-line tool.

The code-name table (CodedValuesOf, NameOfCode, CodeNamed, ListCodeNames) lives in the app layer, in the global namespace. The parameter description that is built from it is private to the list command. The report code under drivetests cannot reach either without depending on the app layer. So I am moving the table into design/ inside namespace dcservo, next to the biquad designer it already draws on, and giving the parameter meaning a design-level home too.

I could have kept an app/ forwarding header or a using-declaration, but that would hide where the table now belongs. Instead, each caller includes design/coded_values.h and qualifies the names. In ShowCommand that means only the include and the dcservo:: prefixes on the code lookup. The " (code)" suffix still appears only when the code name is non-empty. A test should check that show, diff and the list output still print code names for coded parameters exactly as before.